The language-file loader exposes all of its loaded state as public data members. That includes the language names, the selection, the per-language text tables, the load state and the twelve item counts. Tests and callers read these fields directly, and nothing stops code from writing to them. The loaded model should be read-only from outside the class, while every current reader keeps access to the same values. The encoding tests for the language file also need to keep checking names, selection and texts through that read-only surface.

Right now the header declares m_nLangSel, the twelve count members, m_nLoadState, m_mapLangName and m_vecLangText in the public section. ItemCount and kParamSectionCount are public too, and the private section only starts at Load. The encoding test reaches straight into m_mapLangName, m_nLangSel and m_vecLangText. The worked-example test, the pathological-file test and the memory-limit test also reach straight into some of these members. Anyone could mutate the model after loading, and the class cannot guard its own invariants. Two examples are that the text vector reserves a capacity of at least 512 and that SelectedText points into that vector.

I'll move the private boundary up so the data members sit below it. Above it I'll add const accessors: LangSel, GetLoadState, LangNames and LangTexts, each returning by value or by const reference. LoadState and kParamSectionCount have to move above the boundary as well, because tests name CLangIni::LoadState::Loaded and iterate to kParamSectionCount. I won't add one getter per count. ItemCount(row) already exposes the twelve counts in section order and returns 0 for rows outside 0..11. The tests that read m_nResolutionNum or m_nGpsNum should switch to ItemCount, which probably needs a named row constant for Gps. Returning references keeps the address comparison with SelectedText and the capacity check valid.

In this encoding test file I only swap the field reads for LangNames, LangSel and LangTexts. The expected values stay the same for every encoding: Latin-1 names and texts, and UTF-8 when the process code page is UTF-8. I still need to grep the rest of the project for other direct readers or writers of these members. The constructor comment that mentions m_nLoadState should name GetLoadState instead.